The setup tests need to show that a rerun of velnara-setup keeps what is already installed. It must leave a workstation's existing card-library settings file byte-for-byte intact and must not disturb the stored update date. Tests in more than one file need to read raw file bytes and that date without copying helpers around.

The setup test file has its own private `contents` helper that reads a file's raw bytes. The new tests want to compare a vendor-style settings file byte-for-byte before and after setup: a BOM, CRLF endings and extra sections. They also want to read back the `date_maj` row of the `configuration` table after seeding it with their own value. Both needs are generic, so I am moving the byte reader into the shared tool support as `fileBytes`, keeping its behaviour of returning an empty array when the file cannot be opened. I am also adding `storedUpdateDate` beside `runTool` and `setUpDemo`, so I am not copying another private helper into each test file.

`storedUpdateDate` connects the same way the existing test does. It selects `valeur` for `date_maj`, and when there is no value it returns "(null)". That way a missing row shows up as a readable mismatch in an assertion instead of an empty string that could look like a real date. The setup test then drops `contents` in favour of `fileBytes`. The tests should pin down the exact bytes of the kept settings file, and whether the stored date survives a second run.